Accounts today live only in memory, and their passwords are kept and compared as plain text. Nothing survives a restart. A registered server should be able to load its accounts and their stored buddy lists from a database and keep passwords only as hashes. Starting with many accounts should stay quick, and password checks should not stall the server's event loop while other users are waiting.

Right now the Directory header gives Account a plain optional password. Authenticate looks the name up and, on an open server, makes the account if it is missing. It then compares the typed password to the stored one directly. The only way to build a Directory is from a list of AccountEntry values. To load from a store, I add a second constructor that takes StoredAccount records. The directory counts as open only when none of those records carries a hash. The stored field becomes an Argon2id passwordHash. Entries passed in as config get hashed in the constructor. I also add an optional unparsedLists. Parsing every account's lists at start-up would make a large database slow to start, so each account's lists are parsed from it on first lookup and the string is then dropped.

I split Authenticate in two. Lookup resolves the account and applies the rule that a registered server admits only accounts that have a hash. The server can then run the password check on a worker, off the event loop. Authenticate stays as Lookup followed by an on-the-spot verify, for tests and tools. Tests should pin down three things. An unhashed account is refused once any account has a password. Lists are parsed lazily and exactly once. A wrong password fails against the hash.